The two "save changes before closing?" prompts, one for the document and one for the Comments, each build the same three-button message box and then interpret its integer result inline. The "keep it open" rule is written as a comparison against a bare button index, which is hard to read and easy to get wrong if the button order ever changes. The prompt logic should live in one place, the outcomes should be named clearly, and what each button does to the close flow must stay exactly as it is today.

Right now handleAskSaveChanges and noteAskSaveChanges each call UI::instance().messageBox with a message, a blank line and an explanation, the buttons Save, Don't Save and Cancel, default 0 and escape 2. On 0 they save: the document path returns !handleVornSave(), and the notes path calls notesSaveLB, falls back to notesSaveAsMenu if GLOBAL_VARS::gMadeNoteChanges is still set, and returns that flag. Any other answer goes through `answer != 1`, so true means "cancel the close" and only Don't Save lets it continue. That rule only makes sense if you already know the button order.

I will add a small helper in an anonymous namespace. It takes the parent widget, the message and the explanation, shows the box, and maps the index to a three-valued enum. The callers then compare against Cancel instead of "not 1". I prefer this to a new member function because it needs no header change and no class state. I also prefer it to keeping the ints with named constants, because the enum makes the mapping from index to outcome happen in exactly one spot. The message texts, the "\n\n" join, the button labels and the default and escape indices stay the same. The helper maps any value other than 0 or 1 to Cancel. That matches the old `!= 1` behaviour if messageBox can return something unexpected, such as on a dismissal, which I should confirm.

The signatures do not change, so the callers probably need no edits. A test should cover each button for both prompts. Save should follow the save result, Don't Save should return false, and Cancel should return true. It should also cover the notes case where the change flag is still set after both save attempts, which must still return true.